The command-line search prints nothing until the whole search is done, and it keeps every result in memory until then. With a broad query over large catalogues the user waits with an empty screen, and memory grows with the number of hits. Results should appear as they are found, and memory should stay flat however many there are. `--count` should still print only the number. The exit status should stay the same. A catalogue that changes during the search should still be reported on stderr, including when results from its earlier version were already printed.

Today `run_vesko` calls `search::run_search` and gets back a `SearchOutcome` that holds every hit in `outcome.results`. Only after that does `print_results` run. It takes a `Catalogue::Hold` on every catalogue at once, walks the hits with `for_each`, builds 64 KiB blocks with `append_result_line`, and counts the lines it could not produce, per catalogue index. `--count` prints `results.size()`, and the exit status comes from `results.empty()`. So the whole result set sits in memory, and output waits for the last catalogue. That is the latency and memory problem. Its cause is that the search hands back one big collection.

The search side now takes a `search::ResultSink` and reports `found` in the outcome. I will implement the sink in this file. `ResultPrinter::take` receives one catalogue's batch of hits and writes it at once. It flushes after each batch so the first lines actually reach the terminal. It still cuts blocks at `kBlockBytes` (1 << 16) within a large batch. I could have gathered the hits in a `ResultCollector` and printed them at the end, the way the tests do, but that keeps the very memory growth I am trying to remove. Batches arrive per catalogue, so I hold only one catalogue open at a time. When the catalogue pointer changes I reset the old `Hold` before making the new one, so one catalogue is opened once for all its lines rather than once per line. Returning `static_cast<bool>(out_)` lets the search stop when the output fails, for example on a closed pipe.

The new case is `withdraw`. When a catalogue changes mid-search, the search can take back results it already handed over and resend them from the fresh version. A printer cannot unprint anything. It counts how many lines were withdrawn against the held catalogue's file name and later adds a note saying those results came from the earlier version. This is a note, not an error, so it does not on its own make the exit status 2. Left-out lines stay errors, as before. The message for them keeps its wording, but it is now keyed by file name rather than catalogue index. The `count` helper merges consecutive entries for the same file, which matches the per-catalogue order of the batches.

For `--count` I use a `ResultCounter` that discards everything, and I print `outcome.found`. The exit status also moves to `outcome.found == 0`. Notes are now printed after the printer adds its own, so the search's notes and the printer's come together after the results rather than before them. The query help text moved to `app/query_help.h`, so the include and `app::kQueryHelp` have to follow. `search/query.h` is no longer needed here, though that probably wants a quick build check.

One edge case: the `withdraw` arguments are the index and the count. I use only the count and attribute it to `held_catalogue_`. That assumes a withdrawal always concerns the catalogue whose batch was last taken, and I should confirm that ordering in the searcher. If nothing has been held yet, a withdrawal is simply ignored.

Tests should pin down several things. Output and exit status must be unchanged for ordinary queries. `--count` must print the same number as before. A catalogue changed between search and print must produce the "left out" error and exit 2. A mid-search change must produce the "earlier version" note and keep exit 0 when something was found. A failed stream must still return 2.